Opening a document whose path contains a blank fails on the desktop, because the path gets wrapped in quotes and those quotes are taken as part of the file name. A caller may also pass a path already quoted the way Windows code writes it. Either way, the document should open.

Today AbreDocumento wraps the path in double quotes whenever it contains a space and no quote yet, then hands it to gSistemaPC().AbreDocumento. That suits a command line, but the desktop call takes the path itself, so the added quotes become part of the name and the file is not found. A path the caller already quoted, as a Windows caller would write it, fails the same way. The fix is not to quote at all. Instead I trim the string and strip one pair of surrounding quotes when it starts and ends with a quote. Adding quotes only in some branch would keep the same mistake.

I need the size check of at least 2 so a lone quote character is not cut into nothing. Quotes inside the name, or a single unmatched leading quote, stay untouched. The window-state argument (6 when maximised, 0 otherwise) stays as it is. A test should check that a path with blanks reaches the desktop unquoted, that a quoted path arrives without its quotes, and that a bare quote is left alone. Other callers that add quotes themselves probably need a look.